After a slot has been freed and reused about 65,535 times, its generation wraps back to a value that old handles still carry. A long-freed handle can then pass lookup and reach an unrelated new record. Stale handles must stay invalid no matter how often a slot is recycled, even if some capacity is given up for it.

On free, the code clears the value and decrements `live_`. Before decrementing, it bumps the generation stored in the upper bits of `slot.tag`, masked to 16 bits, and always pushes the index back onto `free_`. The mask is the problem. Once the generation reaches 0xFFFF, the next free wraps it to 0, so a handle issued for that slot at generation 0 becomes valid again one reuse later. Widening the generation is probably not an option, because the handle packs the index into its low 16 bits and the generation alongside. So I'd rather retire the slot: when its generation is already at the maximum, I clear the in-use bit, leave the generation where it is, and do not return the index to `free_`.

The cost is that capacity shrinks permanently, one slot at a time. I need to check that allocation already fails cleanly when `free_` is empty and `slots_` has reached MAX_SLOTS. Lookup must reject the retired slot through the cleared in-use bit; I should confirm that lookup compares the in-use bit as part of the tag. A test should cycle one slot through alloc and free until it reaches its last generation. It should then check three things: the final handle is invalid after its free, the next allocation lands on a different slot, and a handle from the slot's first generation never becomes valid again.